Every database object carries an extension-dictionary id and two int open counters inline, though very few objects ever get an extension dictionary. With large drawings held in memory, that per-object overhead adds up. Objects should be smaller, with no change in behaviour. Extended data and the extension dictionary must stay independent: either can be added or removed without touching the other, and a cloned object keeps the extended data but not the dictionary. The open counters also need a clear limit, so that opening for notify many times fails cleanly instead of overflowing.

Right now AcDbObject holds m_xDictId as a plain AcDbObjectId member, m_nReaders and m_nNotifiers as int, and two bools. Extended data already lives behind a lazily made std::unique_ptr<std::vector<XdataApp>> (m_pXdata), because most objects have none. The extension dictionary is just as rare, yet every object pays for its id inline. The readers and notifiers counts never get near the range of an int.

My plan is to put both rare things into one lazily allocated struct, Extra, holding xDictId and the vector of apps, behind a single m_pExtra pointer. That costs one pointer where today there is a pointer plus an id. I could instead give the dictionary its own unique_ptr next to m_pXdata. That also saves the id, but it keeps two pointers in every object to save one. The counters become Adesk::UInt16 and sit next to the bools at the end, after m_pGsNode and m_pExtra, so they pack. The header comment will note the open state: at most 256 readers, plus notifiers and one writer. I still need to check that openFor's reader path actually enforces that limit. The notifier path has no limit today. With a 16-bit counter, ++ would wrap, so kForNotify returns eAtMaxReaders when the count is already UINT16_MAX.

Since the Extra block is shared, "there is extended data" can no longer mean "the pointer exists". A dictionary alone creates the block. So hasXdataApps() has to check for a block with a non-empty apps vector, and xData, hasXData, dxfOut and the dxfIn sequence check all switch to it. In dxfIn, the old m_pXdata.reset() becomes clearing apps when the block exists. Resetting the whole block would wipe an xDictId that the 102/360 pairs just set earlier in the same function. The eBadDxfSequence check keeps its meaning: after the clear, the vector stays empty until a 1001 pair pushes an app. extensionDictionary() returns a null id when there is no block. setXDictionaryId only allocates when it has a block already or is given a non-null id. That way releasing a dictionary, or reading a record without one, doesn't create an empty block. All direct uses of m_xDictId go through these accessors: createExtensionDictionary, releaseExtensionDictionary, dxfOut, dxfIn. xdataApps() stays the lazy path for pushing apps, so dxfIn and probably setXData keep working through it.

The copy constructor used to copy the xdata vector and leave m_xDictId default. I keep exactly that: copy only other.m_pExtra->apps when hasXdataApps() is true, so a clone never points at the original's dictionary. If setXData removes every app, the block may still exist with an empty vector. hasXdataApps then reports false, and xData builds its result from an empty list, which the test expects to be null. I should check what setXData does with an empty app list. It probably clears the vector and leaves the dictionary alone, and it must not reset m_pExtra.

Other code that reaches into the old m_pXdata, such as the friend AcDbDxfXdata, still needs a look and will probably have to go through m_pExtra->apps or hasXdataApps.

The test needs to pin down that the two halves are independent. Set xdata and create a dictionary on one line, then check that a clone has the xdata and a null dictionary. Release the empty dictionary and check that the xdata survives. Create it again, clear the xdata through setXData with a bare 1001 list, and check that xData() is null while extensionDictionary() stays non-null. The existing extension-dictionary tests, including the eContainerNotEmpty case, should pass unchanged.